The diet form computes the basal metabolic rate with its own copy of the Harris-Benedict setup: the age in years, the unit handling, and the energy per unit of body weight. The shared routines module already does the same work inside GetBMR. The diet-side logic also carries its own pound-per-kilogram and calories-per-unit figures. Having two copies means a fix or a constant change in one place can silently miss the other. I want one shared metabolic-rate calculation and one set of conversion figures that both the diet form and the global routine use, with no change to the results.

Right now this file's anonymous namespace defines kLbPerKgScreen (float 2.2046225), kLbPerKgCheck (double 2.2046226), kKcalPerKg and kKcalPerLb. It also has dietBMR, which, besides setting energyPerUnit when asked, does three things. It throws InvalidUseOfNull on an invalid birthdate. It takes the age as days/365 formatted to "##.00". It then converts height and weight into cm and kg and calls HarrisBenedict. GetBMR in the routines module does the same steps with the same constants, working from the global variables. The two copies agree today, but only because they were written to match.

I'll move the body into a MetabolicRate function in the routines module. It will take the weight, birthdate, height, measurement system, gender, today's date and an optional energyPerUnit pointer. GetBMR then becomes a call to it using the globals and Clock::today(). I'll also move both pound-per-kilogram constants into that module's header as kLbPerKgSingle and kLbPerKgDouble. They stay separate because the two precisions really do differ. The single-precision figure is used for body weights and unit switches. The double one feeds cutTooLarge and ConvertVariables. Folding them into one value would change results, so I keep both and only give them descriptive names. The kcal constants are already in the routines module, so the copies here can go. I choose a shared function in the routines module over keeping dietBMR and having GetBMR call it: the routine layer shouldn't depend on a form's logic namespace.

Edge cases stay as they are. A missing birthdate still throws, so computeGoal's callers should see the same error. Because energyPerUnit is a pointer, passing null still skips it. GetBMR loses its intermediate scope.step markers, so the error location reported after step 10 becomes less specific. That is an acceptable cost. convertedWeight and cutTooLarge switch to the renamed constants, computeGoal calls MetabolicRate, and the dietBMR declaration leaves the diet logic header. The routines header needs QDate included.

Tests should pin a few things. MetabolicRate must match the old dietBMR for both metric and imperial inputs and for both genders. energyPerUnit must be 7716.1787 or 3500 as appropriate. An invalid birthdate must still throw. convertedWeight and cutTooLarge outputs must be unchanged, especially near the 200-pound threshold, where the double constant matters.